Reading a group log that arrives in pieces (from a pipe or a file read in blocks) means putting line cutting, parsing, bit conversion and format detection together by hand. Nothing refuses input that is not a group log, and a leading UTF-8 byte-order mark gets in the way. I want to feed chunks of any size and get each group with its 104 bits. Malformed lines should be skipped and counted. Input that turns out to be bit text, hexadecimal text or neither should be refused with a message saying what it looks like. Empty input should fail with no message.

Most of the parts already exist. `LineSplitter` cuts bounded lines from fed data. `GroupLogParser` parses a line into a `GroupRecord` and records bad line numbers in `badLines_`. `AppendGroupBits` turns a group into bits, and `DetectRecording` judges a head of bytes as bits, hex, group log or unknown. What is missing is one object that joins them for chunked input. Without it, every caller repeats this work, and each caller is free to judge the format from whatever first chunk it happens to get.

That is the main pitfall. A short first chunk says nothing reliable, and it may even split the byte-order mark. So I'll hold input back in `head_` until it reaches `kHeadSize` (4096) bytes, or until `finish` is called. Only then do I strip a full `EF BB BF` prefix and judge what is left. If the head is a group log, I mark it recognised and pass the held text through `feed`, which from then on goes straight to the splitter. I swap `head_` into a local first so the buffer is not reused while it is being fed.

Recognition goes in the source file, as `recognise`, built on `DetectRecording`. It returns false with a message for bits, hex or anything unrecognised. For an empty head it returns false and leaves `error_` empty, because there is nothing useful to say. Once input fails, later `feed` and `finish` calls return false. I considered asking callers to call `DetectRecording` themselves before reading, but they would still have to buffer the head and handle the mark correctly.

For each parsed group I reuse `bits_` and `group_` and pass them to the callback as const references. `parser()` is exposed so callers can print the malformed-line report.

A test should feed one log in 7-byte chunks and again as a single chunk. The log should contain a mark, CRLF endings, a junk line, a group with missing blocks and a last line without a line end. It should check that both group PIs come through, each with 104 bits, and that the report reads "1 malformed line skipped (line 3)". It should also check three failures: short bit text fails only at `finish` and gets the bit-text message, 4096 zero bytes fail at once with the not-a-recording message, and empty input fails with an empty error.